The fuzz harness for the web-preview scheme's request handler builds a temp site, but that site has no symlinks that stay inside the folder yet point at hidden names, nor a plain in-folder alias. The fuzzer should exercise those cases too. Links that resolve to hidden entries must never serve hidden content, and an ordinary in-folder alias should still be handled correctly.

Right now the Site fixture writes hidden files and a second preview's file. Its only links are out.js, pointing at root's secret.js, and site/other, pointing at the other preview folder. Its only special file is a FIFO. So the handler's symlink handling is only ever tested against targets that leave the active preview's folder. A link that stays inside the folder but lands on a dotted name, either a file in .hidden or the .hidden directory itself, is never built. A check that looks only at the requested name, or only at whether the target is inside the root, could serve hidden content and the fuzzer would not notice.

I'll add a hidden file, site/.hidden/k.js, holding a SECRET marker. I'll add relative links to it: hid.js points at the file and hidlink points at the directory. I'll also add alias.js pointing at app.js, a benign in-folder link for contrast. Because each secret carries the SECRET marker, the existing body checks for that marker probably catch a leak through any of these links. The header comment needs updating to say the site now has links out and links to hidden names.